The syntax benchmark file builds its own TypeScript, Python and C++ test sources and runs its own incremental-update loop. It carries a private repeat-to-lines helper, three inline code templates and a hand-written alternation between two texts. Other benchmarks that want the same inputs and the same incremental measurement cannot reuse any of it without copying, and copies drift apart. The sources and the incremental-update measurement should be defined once and shared, so every benchmark measures the same text and the same edit and their numbers stay comparable.

Right now this benchmark file owns everything it measures. `repeat_to_lines` repeats a template block, replacing each `@N` with the block's index, until the line count reaches `target_lines` (10000). `source(Language)` keeps three function-local statics, one each for TypeScript, Python and C++. Any other language falls through the switch's default to the C++ text. `IncrementalUpdate` finds the first newline at or after the middle of the text, then the next "sum" after it, and inserts an "x" there. It primes an `IncrementalAnalyzer` with the original text, then alternates updates between the edited and original texts inside the benchmark loop.

The problem is ownership, not behaviour. All of this sits in an anonymous namespace, so a second benchmark binary, say one timing the new `line_runs` path or full highlighting, would have to paste the templates and the edit logic. Two copies of "10000 lines of TypeScript" slowly stop being the same input. I want one shared header, `sources.hpp`, providing `bench::source(language, lines)` and `bench::incremental_update(state, language, lines)`. This file then keeps only its `target_lines` constant and thin forwarders. I keep the local `source` wrapper rather than calling `bench::source` at every site, so `Floor`, `WholeText` and the others need no change.

I pass the line count in rather than baking 10000 into the shared code. Other benchmarks may want smaller or larger inputs. Taking the count as a parameter means the shared side has to cache per (language, lines) pair instead of using plain function-local statics. Benchmarks call `source` inside their setup and probably expect a stable reference, because the wrapper returns `const std::string&`. So the cached string must live as long as the program, and it must not move when another entry is added. A node-based map gives that; a vector of strings does not. I still need to check that the shared implementation does this.

I also need to keep the edit the same. The insertion point relies on "sum" appearing after the middle line, which all three templates contain. If the shared templates change, or a language without "sum" is added, `find` returns npos and the insert breaks. The shared version should keep that assumption or guard against it. The default-to-C++ fallback for other languages should probably also be kept, or made explicit, so existing registrations still run.

Nothing here is checked by unit tests; the check is that the benchmark still builds and its timings stay in the same range for each language. The build setup has to add the shared source to the benchmark target and whatever else includes it. That still needs a look, as does whether other benchmark files should switch to the shared helpers in the same step.